Alt+Space is the only way to open or close Vesk without clicking the tray. When another program (often the desktop itself) already holds Alt+Space, or on Wayland where native windows keep the key from us, there is no keyboard way to reach Vesk at all. Running `vesk` a second time only prints "another Vesk is already running" and exits with an error. That second launch should toggle the running Vesk's panel instead, so a desktop shortcut can do what Alt+Space does. Users should also be told, on the terminal and in the welcome tour, when Alt+Space isn't theirs.

Today `applicationDidFinishLaunching` returns a bool. When `DataFileLock::acquire` fails, it prints that another Vesk is running on the data file and returns false, and the caller exits with status 1. The hot key lambda handles expand and collapse inline. No one is told whether the grab succeeded. So if Alt+Space is taken, the user is stuck, and a second launch, the obvious thing for a desktop shortcut to run, just fails.

I want the running Vesk to listen on a per-user socket in `$XDG_RUNTIME_DIR`, named after the data file. A second launch that loses the lock sends one request there and exits with success. That needs three outcomes, so the bool becomes an enum: running, handedOver, refused. The launcher maps them to exec, exit 0 and exit 1. I'm not using D-Bus or a Qt single-application helper. A plain Unix socket keeps this tied to the data-file lock we already have, and it works the same under X11 and Wayland. The socket path comes from the same `url` the lock uses, so two Vesks on different data files never talk to each other.

Some care points. Only plain launches should hand over. A developer launch, meaning any debug flags (`debug_ != Debug()`) or a video scene, still wants its own program, so it keeps the refusal message. If there is no runtime folder, or the path won't fit in a socket address, `pathFor` gives nothing and we fall back to the old message. Same if `send` fails, for example when a Vesk older than this change holds the lock. The listener is created right after the lock is taken and before the heavy start-up. Requests sit in the socket until the event loop runs, so a shortcut pressed during start-up isn't lost. The member order in `AppServices` matters: the socket is declared after the lock, so it is destroyed first and its file is removed while the lock is still held. A new instance can't race in and have its fresh socket deleted. The read-only path takes no lock and gets no socket.

Toggling moves into `toggleTarnel`, which the hot key and the socket both call. It guards on `ui_`, because the socket callback is set up before `ui_` exists. Since requests are only handled once the event loop is running, this is mostly defensive.

For feedback, `HotKey` reports registration changes through `onRegisteredChange`. `hotKeyChanged` pushes the state into `ui_->setHotKeyOurs`. It is called once after setup even when there is no X display, so the UI learns the key is not ours. It also prints a line to stderr: when the key is taken, say it will retry and that running vesk again toggles the panel. When it frees up after being taken (tracked in `hotKeyWasTaken_`), say so once. The tour's welcome hint watches `hotKeyOurs` and rewords itself. The menu services get a getter for the same state.

Tests should cover these. `pathFor` returns empty without a runtime folder and for names that are too long. `send` to a listening socket runs toggle exactly once and returns true. A stale socket file from a dead process is replaced. A silent caller or one sending garbage has no effect. Destruction removes the file. At app level, a second plain launch returns handedOver and a debug launch returns refused.